In the main menu, "Auswertung drucken" under Auswertung and "Parameter" under Parameter do nothing: they still point at a not-connected placeholder. Users need to print the evaluation and edit the local parameters from the menu. The print button inside the evaluation editor should print as well, and not stay an empty stub.

Right now MENUCREATE wires the "Auswertung drucken" and "Parameter" items to notConnected, and only a comment notes what they should call (ARTDRUCK(dataFolder()) and LOCLPARS()). The printing and parameter code now exists behind print/artprint.h and settings/localpars.h, so I include those headers and replace the placeholders with lambdas that call ARTDRUCK(dataFolder()) and LOCLPARS(). This follows how the "Auswertung neu / zeigen" item already calls AUSWERTUNG through a lambda. "Auswertung Output" stays on notConnected because ARTOUTPUT needs the desktop and branch arguments, and those are not available here yet. I only adjust its comment spacing.

Alongside this, DICTEDIT::printEvaluation gets the same print path by calling ARTPRINT(). The box created by CRTBOX gets taskList set to false, probably so the box the print code opens does not show as a window of its own. A test should check that both menu items run the real routines, that ARTDRUCK gets the current dataFolder(), and that the Output item still reports not connected.